This source file, which wraps every file-system call so tests can inject faults, is not laid out the way the project's formatter would lay it out. Each one-line call that passes a lambda and then a spared flag through to the real file system is left as one long line, and some of these run well past the usual width. Probably every formatter run or format check flags this file and mixes layout noise into unrelated work. The file should match the formatter's output exactly, with every wrapped call behaving as it does now.

Every wrapper method in FaultInjectingFileSystem (symlink_status, status, canonical, create_directories, change_permissions, status_of, change_permissions_of, read_all, sync, rename, sync_folder, remove) is a single return of forward(Call::X, lambda, spared(...)) on one line. The lambda calls the matching method on m_real, and the spared flag comes from spared(path), spared(fd), or spared(to) in the case of rename. create_exclusive and open_for_reading also wrap that forward call in opened(path, ...). Each line is valid and correct, but it is not what the formatter emits.

The cause is how the formatter treats a lambda that is not the last argument. Because a bool follows the lambda in these calls, the formatter will not keep the call on the opening line. It breaks right after forward( and puts the whole argument list on one indented continuation line. For the two opened(path, ...) calls it first breaks after path, then puts forward( on its own line with the arguments indented one step further. So the target layout is forward( alone on the return line, followed by Call::X, the lambda and spared(...) on the next line. This holds even where the one-line form would fit.

I could make the file format naturally by reordering forward's parameters so the lambda comes last, or by removing the spared argument. That changes the template's signature and the default on spared, and every call site would have to change with it, all to get a layout. I could also fence the block with formatter-off comments, but that only hides the drift and lets it come back. The smaller and cleaner fix is to accept the formatter's output as written. The header that declares forward gets the same treatment: the template line and the function signature join onto one line, which the formatter is probably configured to allow.

Nothing about behavior may change. Each call keeps the same Call enumerator, the same lambda body, and the same spared argument. That includes rename sparing on the destination, not the source, and the two opening calls still passing their result through opened with the same path. I need to watch for a dropped or reordered argument as the lines are rewrapped, because the lambdas capture by reference and a slip here would still compile. write_some and close are not one-line forwards in the same shape, so I expect they are already formatted. They still need a look after the formatter runs.

The header change has to land alongside this file so that both are clean in one pass. A neighbouring test file is changing at the same time: the expected rename count for a full re-apply drops from four to three, and the parameter list shrinks to match. That follows from a separate change in how the config backup is handled and has nothing to do with this layout work. I will keep it separate in my head and not describe it as caused by the formatting.

A layout-only change has no behavior to test directly. What I can check is that the build still succeeds and that running the formatter over this file and the header afterwards produces no further edits. The existing fault-injection tests should pass unchanged. That includes the parameterised rename-failure cases that count calls through calls(Call::Rename), which confirms that forwarding, counting and sparing all still reach the real file system exactly as before.